The helpers that build test input, the square-grid model of triangles and the one-line support record, live privately in one test file. Upcoming tests of how velmora behaves when run with command-line arguments need the same grid models, and copying the builder would leave two copies that can drift apart. The wanted outcome is a single shared grid and support builder that every test file uses. This file should draw on it, and its existing tests should keep producing exactly the same inputs and results as today.

Right now this test file defines `held` and `grid` in its anonymous namespace. `held` formats a node, a direction and a value as one support line. `grid` writes an n x n grid of square cells of side h in the plane z = 0. It numbers nodes row by row from 1 and cuts each cell into two triangles, alternating the diagonal so that every second cell's triangles are listed clockwise. It also hands those triangles back through `tris`, ends the input with the given supports and an empty loads section, and relies on `test::number_text`. The command-line tests I am about to write need this builder too, since the run helper now passes arguments through to velmora. I don't want a second copy.

So both helpers move into the shared `test` namespace, probably into `test_models.hpp`, which the run helper already includes. This file then only needs `using test::grid` and `using test::held`. Having the new tests include this test file instead would pull in its test cases, so that is not an option. In a header the functions must be `inline`. The header also needs `<array>`, `<vector>`, `<string>` and `<algorithm>` for `std::count`. I should check whether this file still needs any of its own includes once the helpers are gone.

The move must not change behaviour. The node numbering, the diagonal choice through `odd`, the clockwise order and the support count taken from newlines should all stay exactly as they are. Since every grid-based test here builds on that output, the existing tests passing unchanged is what pins it down.